The coarse search on the shrunk picture keeps shapes that only a view far too steep for any real measurement could make card-shaped. They take up candidate slots and cost full-size fits that are then refused. Such shapes should be dropped early, with some allowance for the imprecise corners of the shrunk picture.

Today CoarseSearch::consider keeps a hypothesis once its support clears 0.55 and 0.3 and its aspectError is within 1.5 times ranking::kMaxAspectError. It then scores the hypothesis and calls keep. Nothing looks at how oblique the view is, so an oblique trapezoid such as a printed photo or a gap between fingers can take one of the limited slots. The full-size check in cardcheck::plausibleView rejects it later, and only after the expensive refinement. I want to run that same check in the coarse stage. I won't use the exact kMaxTiltDegrees limit there, because corners from the shrunk picture are rough and a real card near 60 degrees could be lost. So I add a maxTilt parameter that defaults to kMaxTiltDegrees, which keeps existing callers unchanged, and pass a coarse limit 5 degrees looser. The call uses frame.size, frame.focal and frame.aspect. A test should confirm that a quad far past 65 degrees is not kept in the coarse stage, and that one slightly over 60 degrees still reaches the full fit.